When a page or the whole table is sent, an equipment error stops everything to ask OK/Cancel, and that box is the only way to end a run early. The error itself says nothing about what went wrong. I want the run to go on without interruption and end with one report: which slots or frames the sign refused, which it did not answer, which rows were too long, and what was skipped. A Stop should end the run between frames, never inside one. A port that is gone should end the run before any frame is tried. While it runs, I want honest progress and time left.

Today the exchange observer gets a plain bool for each frame: accepted or not. After each slot, the batch code calls PresentOutcome with the outcome and whether a page batch is active. That function prints the skipped-row messages and "Equipment Error!". Inside a batch it offers OK/Cancel, and Cancel is what ends the run. So the sender's only stopping point is the operator's answer to an error box. The box cannot say whether the sign refused a frame or stayed silent, because that difference is lost in the bool. The command-line notices go to the link's library to look up the port problem themselves.

I want a run object that lives across the slots of one send. It is built from the list of slots and a clock. The slot callback wraps each SendSlot: it tells the run that a slot begins, using its snapshot, and hands it the outcome when the slot ends. The sender's frame-ended hook lets the run drop each finished frame from its estimate. At the end, one Present call gets the port problem and produces every notice. I prefer this to keeping PresentOutcome per slot with a better message. A per-slot box still interrupts a page, and it cannot report slots that were never reached. The run can, for example "Slots 3 to 16 were not sent: stopped."

The bool has to become a result with four values: Accepted, Refused, NoAnswer, and NotSent for frames skipped once the link halts. Stop works through the link's halt predicate, which checks whether the run is stopped. The link checks it only between frames, so the frame on the line always goes out whole. The callback returns the opposite of outcome.halted, which ends the batch. That must also cover page 2's half of a send-all and leave pageBatchActive, sendAllActive and sendAllPage2Turn cleared. A broken port takes the same path: no byte is written, no time passes, and the report names the port.

Reporting differs by case. A slot sent alone keeps its own notices in order: the too-long row, then "Equipment Error! The sign refused CLOCK." with the detail. A clean single slot ends with the message-box completion, while a page ends with the dialog. A page with failures gets one block, "Not everything reached the sign.", then one line per slot. Unanswered and refused frames are kept apart, and repeated frames of one kind are grouped with a count. The command-line notices change with this: EquipmentError takes the details, and a run report is printed as it is.

Time left comes from each slot's nominal frame times, so the estimate follows the frames' pacing. It is corrected as frames end, so a refused frame that is sent again costs its real time rather than skewing the remaining figure. The frame on the line counts only what it has left, measured from when it started.

The tests should pin down each of these. For a page or send-all, End() should show exactly one completion, and the batch flags should hold 1 through the page and be cleared after. A single slot should show its two notices in order. A page with a silent slot 2, an over-long slot 5 and a refused settings frame on slot 7 should give one exact report. A Stop raised mid-frame should leave the bytes written a whole number of frames, with every result Accepted and the remainder reported as stopped. A gone port should write nothing and leave the clock at 0. For slot 9, the estimate should start at 4601 ms and fall 3450, 2300, 1150, 0 even with a retried frame. Mid-frame, 600 ms should have come off the whole.